Exit codes and other fixed figures of a run, such as the init-failed and display-lost codes, the parked poll interval, the fixed displays-on wait and the HDCP-disabled status, are written out as separate literals in several files. Nothing ties the copies together, so they can drift apart. Each figure should be defined once and used everywhere from that single definition.

This file declares its own kExitOk = 0, kExitInitFailed = 3 and kExitDisplayLost = 4. It also has kExitAnotherRun = 3, which is meant to be the same code as a failed bring-up but repeats the literal instead of naming it. The simulator keeps its own bad-scenario code, and the bench driver, the parked-poll loop and the nvapi header each keep their own numbers. Nothing makes these copies agree. Tests or docs that check exit codes would likely be comparing against yet another copy.

I'll move the figures into a shared header, lines/run_figures.h, in namespace run. Here I'll bring the three exit codes in with using-declarations, so the uses later in the file don't change, and define kExitAnotherRun from run::kExitInitFailed so it can't diverge. The other files take their values from the same header. Where a file needs a different unit, such as the bench's seconds, it converts from the shared figure instead of keeping a literal. A test should pin the shared values, at least 0, 3, 4 and 2, and check that kExitAnotherRun equals kExitInitFailed.